When a screen reader is running and a program prints many lines quickly, every write reaches the console on its own. The screen reader gets flooded and then drops what follows, including the announcement of the output when the run ends. Output should reach the console in a way a listener can follow. The run's end should also be able to carry a closing note after the output.

Today NoteOutput feeds the speech batching, but the console itself takes each write at once. Under assistive technology, every insertion sends a text change and a caret move. A loop that prints one line per write therefore floods the screen reader. In the RunPanel implementation I collect written text and insert it at most every BatchMs while QAccessible::isActive(). Without a listener the text still goes in immediately, because then an insertion costs only the insertion. Buffering always would only add lag.

Held-back text must never be hidden when it matters. So the header gets ShowPendingOutput for when the program waits, and its comment notes that ConsoleText, a number input and the output's announcement show the text themselves. That way tests and readers never see a stale console.

AnnounceOutput gets an optional `then` text, told as the last line. The main form passes endNote_ through it from the focusEditor hook, and when both the output and the note are empty, nothing is told.

Tests should cover the speech rule with the new std::string interface. They should also check that a run under an active listener ends with the full text in the console, followed by the note.